When a user agrees to open the folder holding the sample files and the desktop has no file manager to open it with, nothing happens. The only complaint goes to stderr. The user should instead get a message that says opening failed and gives the folder's path, so they can open it themselves.

Today AddSampleFiles asks whether to open the samples folder. On Yes it calls QDesktopServices::openUrl on samplesFolder(services.programFolder) and ignores the result. On a desktop with no registered handler, openUrl returns false and Qt only writes to stderr, so the user sees no reaction at all. I'll keep the folder path in a local, check the return value, and on failure show an Ok-only information box through services.dialogs.messageBox with the application title. The text names the failure and ends with the path. Going through the dialogs service rather than a bare QMessageBox keeps it testable with the fixture's fake dialogs.

The test needs a real failure, not a stub. Pointing PATH at an empty temporary directory probably leaves Qt with no opener to launch, so openUrl fails. PATH must be restored right after the click. The test then pins down the box texts exactly: the question first, then the message with the samples path. It also checks the Ok buttons and the "Kestrelview" caption.